The ranged downloader's header and source also hold the program-wide state that the windows read: the standard progress handler, the running percentage, the count of finished and failed downloads, the latest job handle and the failure notifier. That mixes the transfer engine with what the desktop follows, so neither can change without the other. I want the transfer code to do transfers only, and the program-wide progress to live on its own. The windows should keep calling StartDownload, ReportDownloadProgress, DownloadProgress, LastDownloadEnd, LastDownloadJob and SetDownloadFailureNotifier as before, with the same behaviour.

Today the downloader header declares StartDownload, LastDownloadJob, ReportDownloadProgress, DownloadProgress, the DownloadEnd struct with LastDownloadEnd, and SetDownloadFailureNotifier. The source backs them with an atomic gProgress, an atomic gEnd packed as count shifted left by one with the failed flag in the low bit, and a never-destroyed Shared that holds the mutex, the notifier and the last job. StartDownload wraps BeginRangedDownload with kStandardConnections and ReportDownloadProgress. None of this is about moving bytes, but the header's opening comment spends a paragraph explaining how windows should follow a download.

I am moving that whole block into its own unit. The header's comment shrinks to a pointer at engine/ProgramProgress.h, and the transfer source loses the globals, CountEnd and the handler bodies. I am not splitting it into a second header inside the downloader, because the point is that window-facing state does not live next to the connection code. The new unit starts through FileTransfer::Start with default TransferSettings and an observer whose report is ReportDownloadProgress. So LastDownloadJob now hands back a FileTransfer rather than a DownloadJob. Callers that used the job handle need a look for that.

I keep the semantics as they are. The percentage is truncated and clamped to 0..100, and a progress report only changes it when totalLength is positive. A finished report resets it to 0. A failed report keeps the value, bumps the count with the failed bit, and calls the notifier outside the lock. Unknown statuses do nothing. The Shared object is still never destroyed, because transfer threads may report while the process exits. The stale-100 caveat still applies, so the advice to take LastDownloadEnd().count before starting should move with the code. While I am there, I am adding a small helper that turns a job's state into the timer and bar decisions the windows make, so they stop deciding from the percentage alone.

The tests for the handler and for StartDownload's end count come out of the downloader suite. They belong with the new unit. They should pin the percentage sequence, including lengths past 32 bits, the end count and status after each report, a single notifier call per failure, and a failed set-up moving the count before StartDownload returns.